World sectors don't keep their bin mesh across a stream round trip. When a world is written, each sector's bin-mesh extension writes nothing and reports size zero. When a world is read, any stored bin mesh is skipped and the sector rebuilds its mesh from its triangles. A sector's saved mesh layout, material assignment and index order are therefore lost.

Sectors should write their mesh and read it back the way geometries do, using the world's material list. The read should be checked against the sector's vertex count and the world's materials. Geometry streaming must keep its current behaviour.

All of the bin-mesh stream logic lives in the geometry callbacks, and each one is bound to a GxGeometry. The size callback counts a fixed number of words plus two per mesh, and adds the index total only when the geometry isn't native. The write callback emits the flags, the mesh count and the index total. Then, for each mesh, it writes the index count and the material's position in the geometry's matList, followed by the indices in staging-sized chunks unless the geometry is native. The read callback mirrors this. For each mesh it requires the material index to be zero when the list is empty and in range otherwise. It requires each index count to fit within the remaining total when not native, and each vertex index to be below geometry->numVertices. On failure it raises a read error and destroys the partial header. The sector side has its own callbacks, and today they only skip the bytes on read and produce nothing on write.

Only four facts tie this code to the geometry: the mesh header, the material list, the vertex count and the native flag. A sector has all of them, with its materials taken from its world's list. I'll move the bodies into three functions that take those four things directly. The geometry callbacks then become thin wrappers that pull the values out of the geometry and call them. One option is to copy the loops into the sector code, but that would make two copies of the validation that could drift apart. Another is to build a temporary GxGeometry around a sector's data, but that is fragile and misleading. The three functions need declarations in the shared header next to the existing geometry callback declarations, with forward declarations of GxMeshHeader and GxMaterialList. That lets the sector stream code call them.

Some details have to survive the move. The null-header check in the size function stays and still returns zero. The write still expects a non-null header, as the geometry write always has, so the sector write must check for one itself. The write only has a const header now, and GxMeshHeaderGetMeshes takes a non-const pointer, so I'll cast away const there; it only reads through the pointer. The material count was re-read from the list on every pass of the read loop. I'll read it once before the loop; nothing in the loop changes the list, so the value is the same. The vertex comparison becomes an unsigned compare against the numVertices argument, and the geometry wrapper casts its count once.

On failure, the read now returns null after destroying its partial header. The geometry wrapper returns null straight away and leaves the geometry's existing mesh alone. Only on success does it destroy the old mesh and install the new header, which matches the old order of events.

On the sector side, the callbacks find the world through GxWorldSectorGetWorld. They treat the world as native if its flags carry gxGEOMETRYNATIVE. The write needs both a world and a header before it does anything. The read should raise a not-in-world error when the sector has no world, and otherwise replace the sector's mesh with the one it read. I expect a sector with no stored mesh still gets its mesh built after reading, as before, but I need to confirm that the build step leaves a mesh that was just read in place.

Tests should cover several cases. Write a world and read it back, and check that each sector's mesh matches: the same mesh count, index counts, materials taken from the world's list, and the same indices. A stream with an out-of-range material index or vertex index must fail to read and leave no partial mesh. A native world must store no indices. Geometry round trips must give exactly the bytes they do today.